Two make-zone runs on the same --out tree can wreck each other. Each run treats any generation folder it finds under its own name as left over from a crashed run and deletes it. A run that fails then cleans up by name: it can remove a folder or a switch link that another run made. A leftover folder whose stamp is below the one OUT shows may be the previous generation, which clients still fetch from, and today it can be deleted. Runs on one tree should be serialised, and cleanup should only touch what the run itself made.

Today the generation_t constructor loops over new_ and converted_. Any of them that already exists as a folder is removed recursively with remove_folder, on the view that a run cut short left it behind. Then it makes new_ with mkdirat. The destructor, unless switched_, unlinks switch_name(name_) without condition and drops new_ by name. Nothing here knows whether that folder or link belongs to this run. If a second run with the same stamp is underway, the first one's "stale" cleanup deletes its live generation. A failing run's destructor can also remove a link or folder the other run put there after it.

The root fix is mutual exclusion. A lock file sits beside OUT, and make_zone holds it from before it reads the tree until it ends. Here that means two things. lock_path builds the path from split(out). of_tree must also accept the lock's name, so the lock is never taken for input, just like OUT, its switch link and its generations. The lock's name sits beside the generation and switch names, and I factor the stamp extraction out of is_generation into stamp_of so I can reuse it.

The lock alone does not make cleanup by name sound. A run started before the lock existed, or a hand-made folder, can still sit under the name. So I make the cleanup prove ownership. Right after mkdirat, the constructor fstatat's new_ into made_. The destructor passes &made_ to drop. remove_folder opens the folder by descriptor, fstat's it and compares st_dev and st_ino. On a mismatch it throws a message saying the folder stays, which drop turns into a warning as it does with other failures. Only the top level is checked. The recursion passes nullptr, because below a folder we opened by descriptor everything is ours. The switch link gets the same treatment. A linked_ flag is set only after symlinkat succeeds in switch_to, so a run that never reached the switch leaves any existing link alone. I prefer this to re-reading the link target in the destructor, because the target name alone cannot show whose link it is.

The stale-folder loop needs a guard of its own. The header promises that the generation OUT showed before stays until the next run. But a leftover whose stamp is below the shown stamp is probably that earlier generation, which clients may still be reading. I take the shown stamp from converted_ when OUT is a plain folder, otherwise from old_. If a stale candidate's stamp is upd::stamp_less than it, I throw instead of removing. When nothing is shown (old_ empty), shown is empty and the check is skipped. converted_ itself has the shown stamp, which is not less than itself, so it can still be cleared as before.

Elsewhere, the header comments and members change (made_, linked_, the include of sys/stat.h). make_zone creates the parent directories, takes the lock with a bounded wait, and only then computes the stamp. So check_options stops returning it, and the wait option is added.

Tests should pin down several things. of_tree accepts the lock file's name. A second run fails or waits while the lock is held. A destructor leaves a folder alone when it was swapped for another inode at the same name. A run that fails before switch_to does not unlink an existing switch link. A leftover generation named below the shown stamp makes the constructor throw and stays on disk, while one at or above it is still removed.